The tile-loading tests have grown long and repetitive. Every parsed tile name, normalised rectangle and loaded mesh is checked one field at a time, and a failure then shows only one mismatched field rather than the whole record. The test that loads two real SRTM tiles and spot-checks a few cells adds little: the GeoTIFF mosaic test already splits real tiles back out and compares them byte for byte. I want these tests shorter and table-driven, with the same coverage, so that a failing case reports every field together.

Today the name-parsing part of the TileNames test calls ParseTileName five times in a row. It resets lat and lon to 99 by hand only before the failing names, and checks the outputs as separate EXPECT_EQs. The inputs cover a Windows path, a Unix path, lower-case letters, and two names with no position. Together they work as a table written out long-hand. I will turn them into a loop over tuples of name, expected result and expected lat and lon. Each pass starts from 99 so that no case depends on the one before it, and each assertion streams the name so a failure says which input broke. The "leaves the outputs alone" rule then follows from the 99s in the failing rows, and the comment above the loop states it.

lat and lon are int16_t while the expected values are plain ints. I will widen them with int() before putting them in a tuple, so both sides have the same type and print the same way. The same care applies to the mesh bounds. MinLat, MaxLat, MinLon and MaxLon compare against float literals such as -9.f and 27.f, so the tuple types line up and no conversion is hidden. RowsPerDeg compares against 1200.0. That is exact, so a tuple equality on it is fine.

In the mosaic test, the CopySamples comparison against ReferenceGrid already checks the whole grid, including its size. The separate Cols and Rows checks and the three GetCell spot checks are therefore redundant. I will keep the comment about the absent tile's fill and neighbour edges, because it explains the reference grid and what that comparison covers. I will fold Kind, TilesAcross, TilesDown, TileCount, RowsPerDeg and VoidValue into one tuple. That also replaces the TilesAcross * 10 + TilesDown trick, which hid which of the two was wrong. FileName, TileFiles, GridRect and the progress texts stay as they are. In the single-tile test, Cols and the four bounds go into one tuple, and the lower-case tile's MinLat, MinLon and MaxLon into another.

The real-data test mixes two concerns. The two-tile half checks a handful of cells across the two tiles, only one of them on the shared edge row. That is weaker than the GeoTIFF mosaic test, which loads S33E018 and S34E018, saves them back, and compares the files byte for byte against the originals. I will drop that half and keep only the Everest tile. Its value is the known extremes: 8840 max, 192 min, no voids, MinLat 27, MaxLon 87. The test will be named for that, with a comment pointing at the split-back test for layout.

In the other test files I will make matching changes. The GdalDem test needs its mosaic assertions to show kind and size through the tiles written, by listing the folder rather than counting. The stats and cursor tests should build meshes through MakeMesh instead of allocating, sizing and voiding by hand. Each file that uses std::tuple needs the tuple header.

No production code changes. The tests should pin exactly what they did before: name parsing in both cases and on both path styles, untouched outputs on failure, rect normalisation, the mosaic grid and metadata, single-tile placement, and the real tile's extremes. Each failure should now report its whole record.